Arithmetic and comparison operators in the interpreter's evaluation loop have grown large and tangled inline, and it is hard to add fast paths for common operand types without duplicating logic. Wanted: the same operator results and errors, with clearer structure that fast-paths common cases.

Right now the Evaluator has only check_operands as a helper for binary instructions. The actual arithmetic and comparison work probably lives inline in the dispatch loop, which mixes type checks, common numeric cases and slower general handling in one place. I want to split this into four private members. arithmetic takes the instruction, a mutable left, a const right and an out value, and returns bool so errors surface the same way check_operands reports them. compare fills a bool holds. Each has a general_ counterpart for the slower, fully typed path. This lets the dispatch loop stay small and lets the fast path fall back cleanly instead of duplicating the checks.

left is non-const in arithmetic, probably so in-place updates such as string append can reuse storage. The dispatch cases in the implementation file need to call the new helpers, and the inline code there has to move into them. Tests should pin down that results and error reporting stay the same for mixed operand types, for operands in globals, and for each comparison kind.